The test that runs the same commands in process and in a child covers a derive run whose stats reply and "division by zero" diagnostic come back from a named child. It does not cover children started ahead of need. That case should give the same output too, so warm children cannot quietly lose replies or diagnostics.

RunsGiveTheSameRecordsAndMessagesInBothModes takes rows of a command, child options, an expected exit code, stdout and stderr. It already has a derive run with derive-params.xml and "--request stats" through namedChild. That row expects the line "5,Kettle,39.9,1,5,34.9,5" and the "division by zero" message. The --warm-children path starts children before any request comes in, possibly from another thread. The reply and the diagnostics could travel differently there, so I'm adding a row. It uses the same command and expectations, with " --child --warm-children 2" as the options.

I'm reusing that exact derive case, not a simpler csvsource run, because it checks both the request reply and the stderr diagnostics. Starting children from several threads also touches semaphore opening. sem_open and sem_close now take a mutex so the thread checker sees them run one at a time. The new row should probably exercise that path under the checker too.